With --brief, every String event argument longer than 64 bytes is still run through a CRC-32, which is slow for very large messages and only 32 bits wide. I want a 64-bit checksum that keeps up with memory speed, is easy for a Python benchmark script to reproduce, and no longer needs zlib.

Today BriefValue passes a long string to zlib's crc32 in chunks of at most 1<<30 bytes and prints "<LENGTH bytes crc32 HEX>" with eight hex digits. CRC-32 works byte by byte, so for huge mailbox payloads it probably costs more than the copy that produced them. It also makes zlib a dependency just for this one line. I'll write my own hash. It reads little-endian 8-byte words (memcpy, byte-swapped on big-endian hosts) and zero-pads the last word. It mixes with a rotate, an xor and a multiply by the golden-ratio constant. One serial lane would make every multiply wait on the one before it, so words go to four lanes in turn. At the end I fold the length in, which tells "a" apart from "a\0" despite the padding. std::hash won't do because its value is unspecified and a Python script can't match it.

I'll declare the function in the header so tests and other tools can call it. The tail under 32 bytes must go to lanes 0..3 in order, and an empty string must work too. The output becomes sixteen hex digits labelled "sum". The --help text and the brief test both need updating, with the test pinning the exact value for the 65-byte string while the 64-byte one still prints literally. The build files may still link zlib; that needs a look.